Member balances and points are carried around as plain strings. A balance like "350.5" or points like "120" pass from the card, through the forms and back onto the card with nothing checking that they are numbers, so a card holding garbage looks like valid member data. I want member info to hold a real money amount and a whole number of points, and reading a card whose balance or points are not numbers to count as no member info at all. The bytes written to cards and the text shown in the IC card initialisation window must stay exactly as they are now.

At present `TMemberInfo` holds `cardNo`, `balance`, `points` and `extra` all as `QString`. The IC init form tests build cards with `put(kind, {u"A1001"_s, u"350.5"_s, u"120"_s, {}})` and compare what `onCard()` returns, a plain `TMemberInfo` read back from the `SimulatedCardFile`, against another struct of strings. Because both sides are text, "350.5" and "350.50" are different values, and a card holding "nan" or "1,000" reads back as member info with no complaint. The old `CardLayout::hasNumbers` check kept this apart from the struct.

The fix is to give `balance` a money type and `points` a `qint64`. The other test files show the shape: `Money::fromFen(35050)`, `Money::fromYuan(80)`, `Money()` for zero, `Money::parse` for text, and `toString()` for printing, with `PrintTo` now printing points as a number. In this form's tests every literal member changes accordingly: A1001 gets `Money::fromFen(35050)` and 120 points, B2002 gets `Money::fromYuan(80)` and 5, and an initialised card is expected to hold `{{}, Money(), 0, {}}`, an empty card number with zero balance and zero points.

The bigger question is what reading a card gives back when its texts are not numbers. I could keep returning a `TMemberInfo` with zeros, but then a corrupt card would look like a fresh one, which is exactly the confusion I'm removing. Instead the card side keeps raw texts in a separate struct, `CardTexts`, and turning them into member info may fail. So `onCard()` now returns `std::optional<TMemberInfo>`. Its body still loads the file with `EXPECT_TRUE(card.load(file))` and presumably reads the member info out, and that read now yields an optional. Comparing an optional to a plain `TMemberInfo` works with `EXPECT_EQ`, so most assertions only need their expected values retyped. The one place that reads a field, checking `cardNo` after a failed write, uses `value_or(TMemberInfo{})`. If the card can't be read back, that gives an empty card number and a clean mismatch instead of dereferencing an empty optional.

The window itself must not change. `fields(form)` still shows "A1001", "350.5", "120" after a read and " ", "0", "0" after initialising, so the form has to format the money and points back into exactly the text it showed before. That is worth pinning: the failed-write case checks that the fields keep "350.5" and "120", which a money type built from 35050 fen has to print without trailing zeros. The layout tests carry the same rule for the card bytes. They state that 350.456 gives "350.46", 1.005 gives "1.01", -0.001 gives "0", and 0.1 + 0.2 gives "0.3", now through `CardLayout::forWrite` with `Money::fromDb`.

Beyond this file, everything that builds a `TMemberInfo` from string literals has to move over. That covers the card reader tests, which get an `image` helper that parses the balance and takes points as a number, and the PC/SC end-to-end tests. The form code, `CardReader`, `CardLayout` and whatever loads members from the database all still need a look, since they probably pass these strings around today.

In this file the tests should pin four things. A read followed by initialisation leaves exactly zero balance and zero points on the card for both Mifare and SLE4442. A different card put on the reader is left untouched, and it must read back as B2002 with 80 yuan and 5 points. A failed write leaves the original card number in place. And the displayed fields keep their old text.